When a value is refused, ENanXMLInvalidStringException puts the whole rejected string after its message. If the string comes from a binary or broken file, that can be megabytes of control characters and bad bytes, and the resulting message cannot be displayed or read. The message should show only a short excerpt that can be printed, with non-printing characters made visible as placeholders. Separately, clearing a document should also forget any element that the last load left unclosed.

Right now the exception's constructor builds Message + "\r" + std::string(Rejected), so the full rejected text is copied into what(). I want a helper in the anonymous namespace that keeps at most 40 characters and then appends "…". It should walk the text by code point using platform::TryNextCodePoint and count characters, not bytes, so a CJK character is never cut in half and 40 means 40 visible characters. Each broken sequence, C0 control, DEL and C1 control (0x80–0x9F) becomes "?". Everything else is copied byte-for-byte from the source slice, so valid UTF-8 is not re-encoded. I check the limit before each next character, so a string of exactly 40 characters gets no ellipsis. The message still uses "\r" as its separator, so the existing "名前が不正です\ra b" test keeps passing. A new test should mix control bytes, 0xFF, DEL, U+0085, Japanese text and a long tail of ASCII. It should check both the "?" replacements and the cut at 40 characters.

TNanXML now holds unclosed_, a raw pointer to the element a cut-short load left open. Clear() replaces root_, which destroys that element, so Clear() must also reset unclosed_ to nullptr. Otherwise the pointer dangles. LoadText calls Clear() first, so each load starts from null, and it probably sets the pointer from whatever Build returns.